The protocol, test and subject data modules each carry their own copy of the same row-handling code. That covers opening a row without letting database errors escape, stamping LAST_UPDATED before posting, and wrapping a save in one transaction with a "Unable to save the … record" message on failure. It also covers deciding whether an incoming row may overwrite a newer stored one, and writing or reading a record with its attached files on the transfer stream. The copies can drift apart, and a fix in one is easily missed in the others. All three modules should behave identically through one shared implementation, with no change in behaviour.

Today each module repeats the same small routines. OpenProtocol and OpenTest each open the row by key and call Edit when asked, catching ETAMRIXERROR and returning false. StampAndPost in each module sets LAST_UPDATED to NowDateTime and posts. SaveTest opens a TDatabaseTransaction on the connection itself and builds a TNewRow from CallNewTest; the rest of its body probably matches the protocol and subject saves. The duplication is the problem: each copy is a chance for the error handling or the overwrite rule to differ by module.

I'll put the shared pieces next to IsLater in this common file, because that is where the date comparison the overwrite rule depends on already lives. Row opening and stamping become plain functions that take the TDatabaseRow. For the save, I wrap the transaction in a helper that runs a callback returning an outcome with a number and a commit flag. It commits only when asked, and returns that number. On ETAMRIXERROR it closes the row, shows the message with the record kind and the error text, and returns 0. A callback fits better than a virtual hook because each module's CallNew… procedure takes different arguments.

The new-row decision needs care. If the procedure reports a new row, or a number different from the record's own, I copy the number into the record and set both the created and updated dates to the returned date, then accept. Otherwise I accept when overwrite is set or when the record's updated date is later than the stored one, using IsLater. Only if neither holds do I set result to the row number and ask ConfirmOverwriteNewer with the kind name. The field indices differ per module, so each module passes a small constant describing its number, created and updated fields plus a kind string. The test module mixes TTESTRECORD fields with TPROTOCOLRECORD::CreationDate, and I keep that as it is.

For the transfer stream, writing begins the record with version 1 and a tag taken from registry option 7. It then writes the text list and each requested file slot, and ends the record. Reading returns false, after still calling EndReadRecord, when BeginReadRecord does not report 1. On success it reads the fields and treats a nonzero RecordTag as deflated. It reads every file slot even if an earlier one fails, so I write the accumulation with the call before the `&&`, which keeps it from short-circuiting. The modules then reduce to one-line calls, and the grid helpers they use (FindKey, ReopenAndFind, Numbers, NumberSet, CountQuietly) need to exist on the grid class.

Tests should pin down several cases. A matching number with an older incoming updated date must reach the confirm prompt and set result, while overwrite must skip it. A new or renumbered row must get both dates set. A save that throws must return 0 and close the row, and a save whose callback declines to commit must return its number without committing. A transfer read with one missing file must still process the later slots and report false.